The test PostgreSQL cluster always starts with fsync, synchronous_commit and full_page_writes turned off. That is fine for ordinary tests, but it makes any measurement taken against it meaningless for production, where PostgreSQL's own durability settings apply. Callers should be able to start a cluster that keeps PostgreSQL's defaults. Existing tests should keep running fast, without waiting for the disk.

Right now PostgresCluster::Start builds one fixed argument list for the postgres daemon. Besides the port, socket directory, listen address and max_connections=200, it always passes fsync=off, synchronous_commit=off and full_page_writes=off. The store is about to split its connections so that only session rows skip the commit wait. For a measurement of that split to mean anything, the server underneath has to behave like a production one. With the non-durable flags forced on, every commit is already fast, so the difference the store makes would not show.

I'll give Start a bool durable parameter and default it to false in the header, so every existing caller keeps today's behaviour. The part of the argument vector that is always passed stays the same. The three "-c" pairs are appended only when durable is false. I'm keeping a single code path rather than two literal Run calls so the two variants can't drift apart. A test could start a cluster with durable set to true and check through SHOW that fsync and synchronous_commit are on. It should also check that the default start still reports them off.